The bench harness and the scenario runner each put the program together by hand. Each creates the state, the TCP transport, the channel I/O, the clock, the transfer windows and the main window, then loads the configurations and opens the channel. That copies what the real program's entry does, and the copies can drift from it. The harnesses should instead run the program exactly as its one assembly builds it. They should differ only in their test-specific settings, such as the peer port, message recording and the editor runner.

Right now ProgramHarness owns an AppState, a TForm_TCP, a ChannelTableIo, a SystemClock, a TransferWindowFactoryQt and a TForm_MzVyber, and its constructor wires them together by hand. It sets the KonfigA.cfa/KonfigB.cfb names, creates the window, loads the analog and binary configurations and opens channel 1. The scenario runner repeats the same wiring with a temporary work directory. Its teardown, like the bench harness's, stops Timer1 itself and closes the channel itself. Any change to the real entry's order or wiring has to be copied into each harness by hand, and that is the real problem.

Now that a shared Program assembly exists in app/Program.h, the harness can simply hold a Program member. I pass it a ProgramHooks that sets the peer port, points the messages at the RecordingPresenter, and installs an empty editorRunner so no editor blocks. The constructor calls start() and the destructor calls stop(). The accessors app(), mainWindow() and tcp() forward to state(), mainWindow() and tcp(). sockets() and releaseLoop() go through them as well. Holding Program by value works because messages_ is declared before program_, so the presenter exists when the hooks capture its address. I keep that member order.

The other harness headers and sources have to change the same way. The scenario runner holds a unique_ptr<velor::Program> and builds its own hooks() with a work directory. A test should pin down that the loop still starts only after releaseLoop(), that sockets() still finds the transport's connections, and that messages are recorded rather than shown.